On the organisation card, a group's save can be refused because another program changed the row. After that, only the refused group shows what is stored now. The other groups and pages still show stale data. They should all show the stored state, and the user's pending edits should be kept.

The card saves its groups through SaveOnExit. When the outcome is a refusal over another program's change, the refused query already shows what is stored. Nothing rereads the card's other groups or its detail pages, so the user goes on editing against values that are already out of date. The base card now has a ShowStoredElsewhere that rereads the card's row and calls ShowStoredLists. The fund card overrides ShowStoredLists by skipping the refused query. This form needs the same behaviour, but its detail queries are spread over pages 1 to 6.

I will declare a private ShowStoredElsewhere(Refused) here. I will also add one static table, PageQueries, that pairs each detail query with its page, so the rereading and a new CloseOtherPages(Page) walk the same list instead of two hand-kept ones. That is why <utility> is needed for std::pair. Edge cases follow from this. The refused query is not read again, and edits still pending elsewhere probably must survive the reread. If the card's own row is found deleted, the card should close as cancelled, as the base class does. A test should refuse one page's save and check two things: the other pages show the other program's values, and another group's unsaved edit is still there.